In the station setup window, a Tab into the grid square field, or an arrow or Shift key pressed there, counts as a fresh locator entry and wipes the station's call sign and location. An invalid locator or a refused number is dropped without a word. "Add New Station" goes on to add a Dx row even after saying the Dx data is incomplete. Saving a station that is already in the list is reported as an error, and saves and deletes are tried even when the station list cannot be written. Only real edits should count as entries, refusals should say why, and these database actions should behave sensibly.

Right now GridSquareKeyUp runs LocatorToPosition on every key release in the grid square field. A Tab that lands the focus there, an arrow, Shift or End all release a key, so the locator is entered again. Doing so moves the station, and judging by how a new locator empties DxCallSign, it also clears the call sign and location. So a user who tabs through a finished panel loses the station's name. The function cannot tell an edit from plain navigation. I could compare the text with the stored locator, but the field may hold a partial or invalid text that was never stored. A per-station flag is more direct. I connect QLineEdit::textEdited to set gridSquareEdited_ for that station, and on key release I consume it with std::exchange, returning early when it was false. GridSquareClick clears the field in code, and that fires textChanged but not textEdited, so it has to set the flag itself. Otherwise a key after a click that changes nothing would leave the cleared field unentered, since only typing that alters the text fires textEdited.

Refusals are silent as well. An invalid locator returns LocatorEntry::Invalid and nothing shows. A refused numeric value gives FieldFollowUp::Refused and the typed text just stays there. A message box on every key release would be unbearable, so I put a small QLabel, Note, on each panel. It is parented to the panel but kept out of the grid layout, because it has to sit directly under whichever field it concerns. ShowNote maps the field's bottom-left corner into panel coordinates, sizes the label, raises it and shows it. An empty text hides it, so any accepted key release clears an old note. For the grid square I also turn the text red through the palette. textChanged then restores the application's text colour as soon as the user types again, so the red never outlives the bad entry. The text comes from RefusalText and InvalidLocatorNote. Those live in the non-widget code, and I still need to check that they exist there with these signatures.

AddNewStationOption has a plain bug. When DxGridSquare, DxLocation or DxCallSign is empty it tells the user the Dx data is incomplete, but since there is no return it carries on toward adding a row. It must stop there.

The database actions depend on two things outside this form. The first is Form4->DatabaseFileWritable(), which probably covers the case where the station list was found damaged and the user declined to restore the shipped one. Nothing should be written into that file then, so the save, add and delete paths all check it next to the existing Form4 null check. The second is AddStationResult.AlreadyThere. A station that is already present is not a failure, so it gets an Information box at the usual offsets and not the Error box at (-1,-1). I check AlreadyThere before Row < 0, because such a result probably also carries a negative Row.

For edge cases, the Home and Dx panels share this code through the station index, so each panel needs its own flag. The numeric path now keeps the QLineEdit pointer so the note can be anchored to it. The header needs the Note member, the two helper declarations and the flag array, and <utility> is needed for std::exchange.

Tests should place both stations by locator and name them, then on each grid square send a Tab release and the Right, Left, Shift and End keys. They should check that the call sign and location stay the same in both the state and the widgets. After that, a Backspace and a new letter should still move the Dx station and clear its call sign. Further tests should cover the note appearing for an invalid locator and being hidden after a good entry, the early return for incomplete Dx data, and the information message for a duplicate save.